The server now caps how much data one client address may store per hour, and it answers posts and signature downloads on a separate pool of workers. Operators cannot set either limit from the command line, so they are stuck with the built-in defaults. The usage text also gives the wrong default for --threads. Add --workers and --address-bytes-per-hour, and make the usage line show each option with its real default.

The main function parses flags in one else-if chain. Each branch converts its value with strtoul or strtoull and stores it in options or options.limits. The server options now carry addressBytesPerHour, defaulting to 2ull << 30, which the quota is built from. The daemon now takes a predicate that sends POSTs and paths ending in ".sig" to workers. So the worker count and the hourly cap each need a branch next to their neighbours. --workers goes to options.limits.workers, cast to unsigned like --threads. --address-bytes-per-hour goes to options.addressBytesPerHour through strtoull, since the value is 64-bit like --memory-bytes. The usage line should say "(2 GiB)" for the cap. It should say "(4)" for threads and "(64)" for workers. I still need to confirm that HttpDaemon::Limits really defaults to those two numbers, so the help text does not lie.

Parsing behaves as it does for the other flags: a bad number quietly becomes 0. Zero matters here. With no room to queue, a post already gets 503 "the server is busy", so zero workers probably refuses every post. I need to check what AddressQuota does with a cap of 0: does it refuse everything, or switch the cap off? The server tests set options_ directly. They already cover the 429 past the hourly cap and the 503 when no worker is free. A test for the parser, if the project has one, should check that both new flags land in the right fields.